When assistive technology asks the assignment text box for the formatting of its text, it gets nothing back. Screen readers and braille tools that report font changes therefore cannot describe how the text looks. The box should report its real font, size, weight and style.

AssignmentInterface::attributes already says the whole text is one run: start is 0 and end is characterCount(). It then returns an empty QString, so a client that queries text attributes learns nothing about the text. The box uses a single font throughout, so the answer is the same anywhere in the text. I can read it once from Box()->font() and fill in the attribute string Qt's IAccessible2/AT-SPI bridge expects: font-family (quoted, since family names can contain spaces), font-size in points, font-weight as bold or normal, font-style as italic or normal, and a fixed baseline position and left alignment.

I will not work out attributes per character from the document's formats. That would suggest mixed formatting the box does not have. One edge case needs a look: pointSize() returns -1 if the font was set in pixels, so I should check how Box() sets its font. A test should query attributes at some offset and check the range spans the whole text and the string names the box's font family and size.